The eutectic search finds nothing for some real pairs whose answer is plain, such as tin with Al2O3. It reports that 1 − K1 − K2 is not negative at the lower transition, as if tin did not melt there. Tin's two fitted polynomials cross a hair above its stored melting point, so the root lies just above that point, and the search never looks there. Such pairs should get their eutectic, and the answer should be the same whichever substance comes first. Also, when the two lower phases do not overlap below the transitions, the message should name which substance's phase begins too late and which one melts first.

Today FindEutectic takes hi as the smaller of the two TTrans values and lo as the larger of the two LowerPhaseTmin values. It evaluates the residual at hi and gives up unless the residual there is negative. It relies on K of the substance that melts first being exactly one at its own transition. The residual lambda is local to FindEutectic, and so is the bisection at its end, which works between tBelow and tAbove.

The stored TTrans and the crossing point of the fitted polynomials for the two phases need not agree. For tin they miss slightly: at the stored melting point its K is a hair below one, the residual comes out just above zero, and the search rejects the pair as "not like a melting". The real root sits a little above hi, in the range where the partner barely dissolves. I do not want to widen the walk for every pair, or drop the sign check, because that check correctly rejects transitions that are not meltings. So I will add one narrow exception. If the residual at hi is not negative, and K of the first-melting substance at hi is within a tolerance kFitOne (1e-4) of one, I try hi + 1. If the residual there is negative, I bisect between hi and hi + 1. Otherwise the old rejection still applies.

Reusing the bisection needs it outside FindEutectic. I will move the residual into a file-local ResidualAt and make Bisect(job, a, b) a public function declared in the header. Its contract is that the residual is not negative at a and negative at b. Its final message can no longer use the local kelvins lambda, so it formats the temperature with RealToStrG directly. To pick the substance whose K must be near one, I need to know which one melts first. That gives me `first` and `later` references instead of std::min and std::max. I also use them to make the lo ≥ hi message name both substances.

Downstream, Eutectic rejects a Te where K2 is not below one. With a root just above tin's transition, and tin as the second component, K2 at Te can be one or a hair over, because the partner's K underflows. The pure second substance at x = 1 is legitimate, so the check becomes K2 < 1 + kFitOne. Otherwise the diagram would appear for one order of the pair and not the other.

For edge cases: ties in TTrans go to c1 as `first` (the `<=` test), and ties in LowerPhaseTmin go to c1 as `later` (the `>=` test). Either way hi and lo take the same values, so only the message wording and the substance whose K is tested against kFitOne change. If hi + 1 throws or gives a non-finite value, ResidualAt returns nothing and the pair falls back to the old rejection. The result at hi + 1 could also lie above the lower phase's own range. That is accepted, because the window is only one kelvin.

For tests, the independent solution in the shipped-data test should start its walk a kelvin above the lower melting point and bracket with hi = lo + 0.01. Then Sn with Al2O3, in both orders, can be checked against it. The sweep over all shipped pairs should also run every pair swapped, and assert three things: the same presence of Te, a Te within rounding of the other order, and the same empty or non-empty diagram from Eutectic. The upper bound in that sweep loosens to hi + 1.